While a ripping job runs, the taskbar button shows an indeterminate progress bar. It keeps doing so however long the job actually sits waiting, whether on an answer from the robot, a disc that never reaches the writer, or a disc the player never ejects. A user who glances at the taskbar cannot tell a job that is working from one that has been stuck for an hour. We want the button to turn to the paused (yellow) state once a wait lasts longer than its limit, and the walk model that checks the window's behaviour has to accept and demand that.

In the walk model, CheckState ties the taskbar to keep-awake in one rule. When the window is open, `awake` must equal "the taskbar shows Indeterminate". Now that the window can turn the button to Paused after a wait outlasts its limit, a running job would make that check flag AwakeWhileJobGoesOn "taskbar and keep-awake disagree". The check is wrong, and it also never asks for Paused when the window should show it.

I want a three-way rule. If the PC is not kept awake, the button must not show Indeterminate, which is what the old rule already asked in that case. If it is awake and the job has gone quiet too long, it must show Paused. If it is awake and not yet quiet, either Indeterminate or Paused is accepted. Paused has to be allowed there because a job stopped by a failed unload already shows Paused while still awake. To know "quiet", the model needs the time of the last event that moves the job. I add `lastEventAt_` and update it in AfterEvent after `now_` has advanced, for every event except TimePasses. A notice counts, with its 10 ms included.

The limit comes from kWalkWaitLimits, which sets robotAnswerMinutes to one minute so a walk can outlast it. I compare with robotAnswerMinutes * 60000 plus a 1000 ms margin. The margin is there because the poll and the decline's unload land a little after the events that trigger them, so the window's own wait clock starts slightly later than the model's. A strict greater-than, plus that margin, keeps the model from demanding Paused at the exact edge. I use only robotAnswerMinutes. The disc limit is also a minute in the walks, so one figure covers both. The invariant's name gains "or that it waits too long", and the message reads "a long wait shown as going on" when a long wait is the cause.

Other pieces have to change too. The walk setup must write both limits into the settings key so the window reads the same minutes, and settings loading must read them. The tests should pin that a minute of silence with no further events turns an awake job to Paused, and that a job never moved on still passes while within the limit plus the margin.